Reports of Definitive Edition scenarios stop at the trigger records. The section also holds the names the scenario gives its variables, stored behind the triggers, and today the report never reads them. A trigger whose effect or condition works on a variable therefore shows only a bare number where the author's name would help. We want a detailed form of the report that shows these names for Definitive Edition bodies, offered to callers as a choice beside the standard report. The standard report must stay exactly as it is. A body whose variable names run past its end should be refused as unreadable, as broken records are now.

Right now checkTriggerSection walks the body to find the trigger section and, unless the check is walkOnly, calls readTriggers to confirm the records fit inside the body. formatTriggerReport builds a ReportWriter from out and section.definitive, a plain int that is 0 before the Definitive Edition, and streams the records through readTriggers. Nothing reaches past the triggers. In the Definitive Edition's section, though, the trigger order, the starting values, the technologies and then the variables' names follow the triggers. That is why the layout has to move from an int to the section's BodyVersion and trigger version, and the writer and record lines now receive the BodyVersion.

I am adding a ReportDetail parameter to both entry points, defaulting to standard, so existing callers behave as before. One helper, needsVariableNames, decides when the names matter: only for the detailed report and only when section.version is definitive. Keeping that rule in one place keeps checking and formatting in agreement. In that case checking calls readVariableNames, which has to get through every trigger record to reach the names. So I expect it to check the records too and replace readTriggers rather than run in addition to it, but I still need to confirm that in its implementation. formatTriggerReport reads the names into a vector before it writes anything. If that read fails, it returns false with `out` untouched, which matches the header's promise that nothing is written when a name fails. The names are passed to the writer as a span.

Callers have to pass the detail through: readyBody, formatCampaign and sendReport from options.detail, and the test helper reportOf. Tests should check that a standard report stays byte-for-byte the same, that the detailed report of a pre-Definitive body ignores names, that a body cut off inside the name list is reported as unreadableBody, and that formatting in walkOnly mode returns false before writing anything.